The form-help tests reach straight into the main screen's members: FirstActivation, ExitButton, ActiveGrid, GridModel, PopupHelp1, Editbutton, Helpbutton, and the TasqTable and TasqEngine data objects. They also depend on the window reading a test-only "today". The main screen is being reworked so that its controls and data store are no longer public fields and the current date comes from a clock passed in at construction. This test must keep checking the same help behaviour against that narrower surface. It should find controls by object name and use the shared fixture's clock, not private internals.

The help test opens a TMainScreen with std::make_unique<TMainScreen>(). It then waits until FirstActivation is false and ExitButton is visible. After that it works on public members: it asks ActiveGrid for its header, clicks Helpbutton, reads GridModel->rowCount(), queries PopupHelp1->InHelpMode(), and builds a TReportSetup from w->TasqTable and w->TasqEngine. Each of those lines assumes the window's widgets and tables are public fields. The sibling tests show that assumption no longer holds. They stop using SetTodayForTest and GridEmphasisOn, and they reach the store through Store() and the sort order through SortOrderNumber(). This test has to follow the same interface or it will not compile.

The shared MainScreenFixture.h already provides what I need. Control<T>(w, name) looks up a child by object name and returns null when there is no child of that type. Grid(w) finds the TDataSetModel named "GridModel". FixtureClock() returns a Clock that uses FixtureToday() when it is set and the system clock otherwise. I include that header and construct the window as TMainScreen(nullptr, FixtureClock()). That keeps this test on the same date source as the others. I don't set FixtureToday here, so the clock falls back to the system time, which matches today's behaviour of not injecting a date.

For the readiness wait, the window's public Opened() replaces the old FirstActivation flag. ExitButton's visibility comes from a Control<TFlatButton> lookup. I considered keeping friend access or public accessors for each widget, but the other tests already look controls up by name. Doing the same here keeps one pattern across the test suite and leaves the window's internals private. The cost is that a rename in the form now shows up as a null pointer at run time rather than a compile error. Because of that, the object names I use must match exactly: "ActiveGrid", "Editbutton", "Helpbutton", "PopupHelp1" and "ExitButton". "Editbutton" and "Helpbutton" use that casing, with a lower-case b.

The focus comparison needs care. QApplication::focusWidget() returns a QWidget*, and I compare it with Control<QTableView>(*w, "ActiveGrid"). QCOMPARE wants matching types, so I should confirm that this compiles. If it doesn't, I'll cast the table view to QWidget*. The ViaMenu calls take the header view and the edit button exactly as before, only obtained by lookup.

TReportSetup takes the table and engine through w->Store().TasqTable and w->Store().TasqEngine. I should check that Store() hands out non-const references where the report's constructor needs them. If it returns const, that constructor will not accept them and I'll need to adjust one side. The store setup earlier in this test writes through its own local store object and doesn't touch the window, so it probably stays as it is.

The test's assertions stay the same and should still hold. Help mode still blocks Delete and Insert, so the row count stays at 1. Escape leaves help mode, focus returns to the grid, and F1 and the Help button both open context 1009. If a lookup returns null, the test crashes instead of failing cleanly, which is acceptable as a loud sign of a renamed control. The wait helper that returns nullptr after 10000 ms keeps its meaning: the window never became ready.